A conversion run refuses to overwrite a row's own source, but an output can still land on the source file of a row that has not been converted yet, for example through a hard or symbolic link. That later row then reads the new JPEG instead of the original picture. Any output that would replace a source still waiting in the list should be refused.

Right now btngoClick hands ConvertRow one row's path at a time, and the save step only compares the output with that single source by device and inode. So it cannot tell when the output names a later row's source. I want the run to record, once at the start, every row's path together with the file it names. The start button then builds that from the list's clmnPath column before the loop and passes it to ConvertRow with the row index, and the row count comes from it as well. The batch runner has to build the same thing from its file vector.

Taking the snapshot up front is enough, because the run only ever writes files that are not such a source. A source missing at the start has no file identity, so it matches nothing. The search starts at the current row, so earlier rows, which are already converted, may be overwritten. A test should check both refusal messages: the row's own source, and a later row's source reached by a link.